The cleanup engine can only delete entries permanently. Users want the option to send items to the Trash instead, so a mistaken cleanup can be undone. A trash move should honour the same "changed since scan" protection as deletion, record what was moved so it can be reported or restored, and return a readable reason when an item cannot be moved.

Right now the run support code has `deleteEntry`. It returns `std::nullopt` when the item is gone, returns `fundora::fs::kChangedSinceScan` when the item changed since the scan, and otherwise returns the first failure or a generic "could not be deleted". I want a sibling that moves an entry to the Trash and keeps that same contract, so callers can treat a trash failure just like a delete failure. It will wrap `fundora::trash::moveToTrash`. The identity check needs an identity: I use the scanned `ItemIdentity` when the caller has one, and fall back to `fundora::Path::identity(url)` when it does not. The timestamp comes from `std::time`, so I need `<ctime>`.

When the move succeeds, the `TrashedItem` goes onto a caller-owned `moved` vector, so the run can later report or restore it. When it fails, I log a diagnostic. A changed-since-scan result maps to the shared constant; any other failure becomes "not moved to the Trash: " followed by the reason. Callers that choose between trash and delete probably still need wiring, and that needs a look. Tests should cover three cases: a successful move appends exactly one item, a changed item returns the constant, and any other failure keeps its reason.